The robots.txt reader only splits lines on LF. A file that uses bare CR line ends reads as one long line, so its rules are lost. A file that begins with a UTF-8 byte order mark loses its first field. Both kinds of file should yield the same disallow rules as a plain LF file.

Today Feed splits each chunk at the next '\n' and nothing else. A CR before the LF is only dropped later, when handleLine trims the line. A body with CR-only line ends therefore stays in pending_ as a single line until the 65536-byte limit or Finish. If it does reach handleLine, it arrives as one glued string. A leading byte order mark sticks to "User-agent" and hides that first field. I'll split on either CR or LF. If the split was a CR, I set afterCarriageReturn_ so that an LF arriving next, even at the start of the following chunk, is skipped rather than read as an empty line. The empty line matters: it ends a group. Handling the CR LF pair inside one chunk would break when a chunk is cut between the two bytes.

For the mark, I strip the three bytes only from the very first line handled, tracked by firstLine_, before trimming. This relies on pending_ holding a whole line, so a mark split across chunks still gets caught. Tests should pin down a CR-only body, a body with a leading mark, and the chunk-cut test with a mark, a CR LF and a bare CR in it. That last test makes every cut point give the same rules.